The quad helpers load textures themselves: the resource-based quad creator hardcodes DDS resource 0, and the centred overlay hardcodes resource 73 and silently goes untextured when that resource is missing. Geometry and texture loading should be separate, so that callers pick and load the texture and the overlay layout can be used and tested without the device or resources.

Right now CreateCenteredOverlayQuad works out a rectangle 2h/3 wide and h/3 high, centred across the width. It then calls LoadDdsResource(73, ...) and builds the mesh with CreateTexturedQuad. CreateTexturedQuadFromResource does the same thing with resource 0. So any test of the overlay geometry needs a render device and a resource library, and the existing test only checks vertices plus a null texture. I'll drop CreateTexturedQuadFromResource and replace the overlay function with CenteredOverlayCorners, which returns the QuadCorners and does nothing else. Callers then call CreateTexturedQuad with whatever texture they load. Once nothing uses LoadDdsResource, I'll take it out of the texture utilities, along with its resource_library include and its test. The render file that built these quads probably now needs a program-resources include so it can do the loading itself, and its callers still need a check.

The test becomes a plain function test with no fixture. For 1920×1080 it expects corner 1 at (600, 360) and corner 2 at (1320, 720), the same values as before, so the geometry does not change.